The entry editing form treats its "Label2" link as a plain label and catches clicks with its own event filter, while the viewer already uses the shared link widget. It also carries accessors nobody uses and one long control builder. The link should behave like other links, and unused code should go.

At present the form keeps `m_label2` as a plain `QLabel` and overrides `eventFilter` to turn clicks on it into `Label2_Click`. That duplicates what the shared `LinkLabel` does. The viewer window already holds its link as a `LinkLabel` and exposes `Label2_Click` as a slot, so making `m_label2` a `LinkLabel` connected to `Label2_Click` removes the override and makes the two windows behave alike. I need to check `LinkLabel`'s actual signal and whether it already sets the hand cursor and link styling, so I don't set them twice. The public `entryText()` and `entrySlot()` look unused. I'll search for callers, including tests, before dropping them. `m_entrySlot` itself probably stays, since `ShowEntry` likely still needs it.

While I'm here, I'll split `buildControls` into three steps: the description, the code boxes, and the link with its buttons. That makes each part easier to read without changing the layout. Other small dead members go in the same sweep, including `databasePath`, `WindowRegistry::isKnown` and the unused title constants. A test should pin down that a click on the link still reaches `Label2_Click`, and that the edit and delete buttons still sit where they did.